When the server turns away an administrator because too many wrong keys were tried from their address, it answers with status 429 and says how long to wait. The client today treats that like any other unexpected HTTP status and drops the wait. The client should recognise this refusal as its own kind of failure and keep the wait in whole seconds, so the administrator can be told how long to hold off rather than being shown a bare "HTTP 429".

At present CheckReply singles out status 403 as AccessDenied and sends every other non-200 status to HttpStatus with an "HTTP <code>" message. A 429 therefore reads as a generic HTTP failure. The server's throttled branch in RequireAdmin is gaining a Retry-After header in seconds, and nothing on the client reads it. I want a Throttled failure kind, checked right after the 403 case and before the general non-200 branch, with an error line that starts "too many attempts:" and carries the body. FailureName needs a name for it, "throttled". ActionReply gets a retryAfterSeconds field, filled for throttled replies by readActionReply, which probably still needs a small look to confirm where to set it.

Retry-After may also come as an HTTP date. I will only accept whole seconds: trim the value, parse it as an integer, and keep it only if it is positive, otherwise 0. That is simpler than parsing dates and matches what our server sends. Header names are compared as "retry-after", so the response headers are probably lowercased already; that still needs checking. Tests should pin down that 429 sorts to Throttled with the "too many" text, and that the wait reads 300 from "300" and 7 from " 7 ", and 0 for "0", "-5", a date, or no header at all.